Looking up a field by name gives different fields depending on how the name is cased. When a table has two fields whose names differ only in case, an exact-case match wins over an earlier field. Lookup should always return the first declared field whose name matches ignoring case, Polish letters included, so the result is predictable.

`TDataSet::FindField` makes two passes today. The first compares `FieldName()` byte for byte. Only if that finds nothing does a second pass use `platform::TextCollator::User()` with case-insensitive `Equal`. So with fields "Kod" then "kod", asking for "kod" returns the second field and asking for "KOD" returns the first. The answer depends on the caller's spelling, not on field order. I want one pass over `fields_` in declaration order that returns the first field matching either way. I keep the plain equality as a cheap short-circuit inside the same condition. It no longer takes priority, because the collator already accepts identical names. Callers that counted on exact-match preference probably need a look.

The test should pin several things. Both "kod" and "KOD" return the first "Kod" field. Case folding of Polish letters goes through the collator, so the mixed-case "łĄKA" finds "Łąka" in single-byte encoding. A trailing space is not ignored, so "kod " gives nullptr. The `FieldByName` failure message reads "tFirmy: Field 'firma' not found".